When a job reports progress for every file, the window repaints the progress view on every report. Copying then slows down because the processor is busy painting. The progress view should refresh at a steady, limited rate while a job runs. The final values of a job must still always appear.

At present the worker records progress into the host's pending state and posts a call to the main thread. ApplyPendingProgress takes everything with Take(), which clears posted_. The next record then posts again at once. A job that reports per file therefore triggers one repaint per file, so painting competes with the copy. I want at most one update per frame. Take should be able to leave posted_ set, so records made during a frame do not post. A single-shot timer then comes back after the frame. If something is pending, it shows it and restarts itself. If nothing is pending, it clears posted_, so the next record posts immediately again. A periodic timer would fire for nothing between jobs, which is why the timer is single-shot.

The display code moves into ShowProgress, which takes the pending struct. That struct moves into the form's header, where the host's alias can refer to it, and it needs optional. FinishJob still has to flush whatever remains. It has to end the frame there, or posted_ stays set after the job, and it should probably stop the timer. A test should check three things: a burst of records yields only a bounded number of repaints, the last values after FinishJob are exact, and a record after an idle frame posts promptly.